The model tests that check big statements are handled in linear time compare wall-clock time against a fixed budget. These are the tests for redating, moving and freeing long transaction lists, and for clearing a long account list. A slow or loaded build machine can fail them when nothing is wrong. A real quadratic regression can still pass on a fast machine. The tests should instead check how much list work is done, so they give the same verdict everywhere and catch once-per-item rescans of the whole list.

Right now each of the two linear-time tests records a steady_clock start at the top and ends with EXPECT_LT against kLinearBudget. That budget measures the machine as much as the algorithm. With n = 200000, an accidental walk over the whole list for every transaction or every account would be slow, but whether the test catches it depends on the hardware. I want a measure that only depends on what the code does.

The model code is starting to count its own work through ModelListWork(). It has per-kind counters: TransactionSlots, AccountSlots and SecurityKeys. AccountByLabel, for example, adds i + 1 when it finds a label at index i, or the whole count when it falls through to creating an account. I am not keeping the timer with a looser budget, because that is still nondeterministic. Counting slots gives an exact bound I can state in terms of n. For the transaction test I allow 8 * n TransactionSlots, covering a new year, the account mapping and the reload that frees the window's list. For clearing accounts I allow 8 * n AccountSlots. That leaves room for a few full passes but is far below n². I still need to check that every place that walks these lists feeds the counter. Otherwise the bound checks nothing.

The counters have to be zeroed per test. I expect the fixture to do that, and I should confirm it. The OFX reader tests move the same way: 3 * n SecurityKeys and 5 * n AccountSlots. I also update the leading comment to say the lists are walked a few times over in all, not once per transaction.